The message-box test passes even when a double-clicked list entry just resumes the paused stream. It only checks that something is playing after the double-click, not that the player was reset. Starting a new sound should stop the old one and play it on a fresh stream, and the test should hold the app to that.

In WhileThreeAreUpTheWindowsTakeClicks, clicking stop leaves currentStream paused. Double-clicking row 1 then loads Listed(1), and the test checks currentSound.name and that currentStream is BASS_ACTIVE_PLAYING. If the double-click path skipped the reset and just resumed the paused handle, those checks would still pass. So the test cannot tell "reset and play the new sound" apart from "resume the old one".

I'll hold on to the paused handle right after the stop click. After the double-click, I'll check that currentStream is a different handle and that the old one reports BASS_ACTIVE_STOPPED, not just that it isn't playing. The existing check that all three message boxes are still open stays as it is. The search-button test gets the same kind of check, that a sound which was playing ends up stopped. Other tests switch to WaitUntil, so that helper's name probably needs a look too.